Several C++ sources, including this one, do not match the project's formatting style. Some lines run past the column limit, some `if`/`else` bodies share a line with their condition, and some include blocks are out of order. The code should be brought back in line with the formatter without any change in behavior, so that diffs stay clean and formatting checks pass.

In `SetPath`, the `"*"` branch puts the `if (node->empty())` and `else if (!(*node)[0].is_object())` statements on the same lines as their bodies. The formatter style the rest of the project follows probably wants these bodies on their own lines when an `else` is involved. In `NestFields`, the `plain` expression has a continuation line with the `std::any_of` lambda that is longer than the column limit the other files now wrap at. I will reflow it so the whole initializer starts on a fresh line after `bool plain =`. The logic stays exactly the same: plain is still true for a single-segment path, a leading `"*"`, or any empty segment.

This is a pure reformat, so nothing needs hand-tuning. Running the formatter across the tree handles the matching line-wrap and include-order fixes in the other sources and test helpers. A test only needs to confirm that the existing suites still pass unchanged. A formatter check in dry-run mode should report no differences afterwards.